Every page source hands back its page as a bare std::string, so nothing in the type says that this is a fetched page, and nothing gives room to carry more about it later. I want page sources to return a page type of their own, with the text still there byte for byte and every existing source and test working as before.

The PageSource interface declares Get as returning std::string, and every implementation and wrapper passes that string along: IdHTTP, RetryingPages, PacedPages, PageCache, KeptPages, and the fakes in the tests. I am changing the interface to return a Page, which is built from a std::string and exposes its text through Text(). That means each override changes its return type in step. Where a wrapper needs the bytes, such as PageCache writing the file, it reads them through Text(). The fakes return a std::string and let it convert. A string literal probably needs an explicit std::string first, as in TinyPages.

In this test file there is one snag beyond RecordingPages' return type. The helper that builds windows-1251 test text is a free function called Page(size, seed), and RecordingPages names Page without qualification. A function and a class with the same name in reach would shadow each other or confuse readers, so I am renaming the helper to PageOfSize and updating SetUp, where it builds small_ and large_. The tests should still pin down that the served bytes come back unchanged. Any place here that compares a fetched page with small_ or large_ may now need to go through Text(), and that still needs a look.